Several terminal end-to-end test files each keep their own private copies of small screen-reading helpers: substring presence, "shown after", and splitting a capture into rows. The copies have drifted. One row splitter keeps trailing blank rows while another drops them. Tests should read captured screens the same way everywhere, so that assertions about the last visible row mean one thing.

This file defines its own has, shown_after and lines_of in the anonymous namespace, and it pulls in sstream only so lines_of can run std::getline over an istringstream. Its lines_of trims trailing empty rows. Another test file has a lines_of that does not trim, and its last_row helper does the trimming itself. A third file duplicates has and shown_after. A new picker test checks that lines_of(panel).back() holds the bottom border. That check only means something if the splitter drops the trailing blank rows a capture ends with.

So I'm moving the three helpers into velmora::testing next to count_of, as inline functions, and having lines_of always trim trailing blanks. Here the local definitions and the sstream include go away, replaced by using-declarations. The behaviour should not change: the shared lines_of also splits on newline and trims trailing blanks, and has and shown_after are the same logic. The other files drop their copies too, and last_row stops trimming because the shared lines_of does it. For shown_after, the edge case is that it compares the last occurrence of each string, and either one missing makes it false. The existing tests in these files should keep passing unchanged.